Start-up does more work than it needs to before the main window shows. The question bank window is built eagerly in the main window's constructor, although many lessons never open the bank. Start-up should get to a painted main window sooner. The question window should come into being only when the user first asks for it. Opening a bank category, asking for the bank information, and reloading the bank should behave exactly as today. That includes closing the question window handing focus back to the main window, and closing the main window still ending the program.

Right now the MainWindow constructor makes a QuestionWindow with make_unique, right after the delete buttons and before LessonCommands. It then wires it up: WA_QuitOnClose is set to false so that only the main window's close box ends the program. onShowFigure forwards to showFigure, and onHidden reactivates the main window and gives it focus. Every start pays for building that window, even though the bank may never be touched in the session. Callers reach it through questionWindow_ directly or through the const accessor questionWindow(), which just returns the pointer.

I want to build it lazily. The natural place is that accessor. It stops being const and becomes the single point that creates the window on first call, applying the same attribute and the two callbacks. Keeping the setup inside the accessor means no caller can get an unconfigured window. The alternative is guarding each use with "if null, create". That would scatter the wiring, and the callbacks would risk drifting apart. The header declaration changes to a non-const questionWindow(). I still need to check other users of the accessor, possibly tests or lesson code, and confirm that none call it through a const MainWindow.

Each internal use needs a decision. Opening a category in command() and Command::BankInfo should go through questionWindow(), because those are the user asking for the window. reloadBank is different. If no question window exists there is nothing to refresh, and creating one just to tell it the bank reloaded would defeat the purpose. So it calls bankReloaded only when questionWindow_ is already set. A window made later gets its state from the catalogue as it stands at that point. I should confirm bankReloaded has no side effect that a fresh window would lack.

The destructor is still defaulted, so a never-built window is simply a null unique_ptr. A test should pin down that a fresh MainWindow has not yet created the question window, that opening a category or BankInfo creates it once and reuses it, and that reloadBank before any opening does not create it. It should also check that hiding the window still returns focus to the main window.